The pane redraws every device often, and each time it prepares a device's rows it also sets every label's bus membership (whether it is a bus member, its bus, its first bit and its bit index) by walking every item of the device. With files of many thousand signals, most of them off screen, that is a lot of work on every draw. I want labels to keep the membership the tree shows, including after items are added, removed, moved or reordered. That must hold even when the pane draws before the tree has laid its rows out again, and ordinary redraws should not pay for signals that are off screen.

Today `PrepareDeviceRows` walks the device's items under the Free mutex and, for each one, works out the label's bus membership from running state kept across the walk. That state is `currentBus`, `memberCounter` and `bitCounter`: a parent label becomes the current bus and resets the counters, and a child takes `IsBusMember`, `pBus`, `FirstBit` from the member counter, and `BitIndex` from the bit counter when `CreatedFlag` is set. A top-level leaf is cleared to no bus. A `keep` helper avoids stores that change nothing, but every label is still visited and compared. That is the cost I want gone: membership only changes when the tree's structure changes, yet it is recomputed on every draw.

The natural owner of membership is the tree. It already lays rows out and knows when items are attached, deleted, reinserted or renumbered. I'll move the per-item rule into `SignalTree::writeMembership`. It counts in a small per-list count that carries the bus label and the member and bit counters, and `membersOf` starts a fresh count for a parent's children. The layout writes membership, and a version pair records whether the labels match the current structure. `structureChanged` bumps the structure version in `attach`, `deleteItem`, `deleteItems`, `deleteAllItems` and `reinsertItems`. It is also bumped when `placeOf` finds a list reordered behind the tree's back and has to renumber it. I'll add `childrenReordered` for code that reorders children on purpose. A walk that wrote every item calls `membershipWritten`.

I considered having the pane only ever write the shown run, relying on the layout for everything else. It fails in a real case: a capture can arrive and the pane can draw between a command and the tree's paint. For that moment, labels off screen would keep stale places that documents and readouts read. So the pane keeps a fallback. If `membershipCurrent()` is false, the walk covers the whole top level rather than `shownRun()` and writes membership for every item. Otherwise it walks only the run. A bus whose item has no label of its own still needs a bus for its members. I'll pass a `lastBus` along, as `currentBus` did, so `membersOf` falls back to it. I'll also add a prefetch of `IsBusMember` in `fetchAhead`, since the layout now touches that field.

There are a few edge cases. A member whose row is hidden gets `BitIndex` -1 only once its `CreatedFlag` reflects that, and that flag probably follows the tree's layout of the row. So right after hiding a member, before the layout, the bit indices may not yet agree with `Enable`, and the test must not demand it then. Reordering children without telling the tree must still be caught, which is why `placeOf` signals a structure change when it renumbers. Only the device's own labels are written. A bus holds members of its own device only, so a per-device walk stays consistent.

The pane must also stop writing membership in its own loop, so that the two writers never disagree. Its comment should say that the layout writes membership and the pane rewrites it only after structural changes. The test helper `ReverseChildren` has to go through `childrenReordered` so the tree learns of the reorder.

For tests, I'll add a helper that checks every label against the tree. Top-level leaves are in no bus, a bus is not a member, and each child has its parent as `pBus`, its index as `FirstBit`, and a running index over enabled members (or -1) as `BitIndex`. It runs inside the existing pane-versus-plain comparison. In the test with items above and below the screen, I'll reverse the members of a bus above the screen and draw before the layout; the new places must appear. Then I'll reverse them back, hide `LA_A2`, repaint, and check again with `LA_A0` off screen. A parameterised test applies each change, draws before the tree's layout, and then checks after `stage.tree().repaint()`. The pre-layout check is skipped for the "member hidden" case.